On a small screen, such as a 1366 x 768 laptop with its panel, the map window opens at its full default size and spills off the screen. It should open as large as fits the usable screen area and keep the map's proportion. It should never open smaller than the minimum window size.

Today, in ToggleShown, a window in the normal state that is about to be shown is resized straight to CMapSizing::kClientWidth by kClientHeight. That size takes no account of the screen. CMapSizing already knows the proportion, WidthFor and HeightFor, and ClampWidth. So I give it a query that takes the width and height of a screen area and returns the whole window's width and height. It takes the smallest of the default width, the area's width and the width the area's height allows. It clamps that to the limits and derives the height from the width. Working in whole-window size keeps the frame inside the sizing object. The dialog then resizes to the result less the frame. Before the first show the frame is unknown, so it uses an allowance. If the window was moved before, the dialog moves it back inside the area.

The test should pin the cases down. The default size still holds on a large area. Short laptop areas and narrow areas get the largest proportional window that fits. A tiny area gives the smallest window. Each result must also pass Correct unchanged, so a later drag does not shift it.